The fuzz corpus generator only produces seed files for the reading targets. There are no seeds yet for the targets that write or remove ID3v1, ID3v2 and Lyrics3 tags. Those paths change files on disk, so they need starting inputs: real audio carrying tags, including damaged files whose headers claim more than the file holds, plus a file with no tags at all.

Today `main` writes seed sets for the reading targets and returns. It ends with the registry example. Nothing seeds writing or removal, so a fuzzer on those targets would start from nothing or from unrelated data. The writer and remover code paths are probably where v2.4 frames get converted to v2.3, where a footer is handled with flag 0x10, and where a tag is cut only if it lies wholly inside the file. Those branches are unlikely to be reached without structured starting points.

I will build one shared list, `mitTags`, and hand it to all six targets in a loop rather than write six separate lists. Any file is a sensible input for any writer or remover. The audio is `Mpeg(0xFFFB9044, 4 * 417)`, i.e. four frames. The seeds are:
- a v2.3 tag with Lyrics3 and ID3v1;
- a v2.4 tag carrying TDRC with a time, UTF-8 TPE2 and TSOP, which v2.3 does not know;
- a v2.4 tag with flag 0x10 and a "3DI" footer;
- a v2.3 tag with flag 0x10 but no footer;
- a tag after 300 zero bytes, with 5000 bytes of padding, cut to 200 bytes;
- bare audio with a minimal Lyrics3 block and ID3v1;
- plain audio.

These reuse the existing `frames`, `v24`, `lyrics` and `id3v1` values. The target names must match what the fuzz harnesses register, which I still need to check.